For imported (non-program) runs, the run label used in comparison charts shows the raw stored start text. When that date could not be placed, the label looks unlike the other views. Every place that names a run should show a run's start the same way. For undated runs that is a consistent wording.

Right now RunLabel builds a run's name from its machine name, group, a time text and its id. For runs whose origin is kOriginProgram, it takes the first 16 characters of started and replaces the 'T' with a space. For any other origin it passes run.started through untouched. The run list, the history line and the comparison side line in other files are moving to a shared StartedText(run) helper from core/records/RunDate.h. If this label keeps the raw field, a chart legend could name the same run differently from the list next to it. That matters most for runs whose date is unknown.

I leave the program-origin branch exactly as it is and only send the other branch through StartedText, adding the include. I don't reimplement the formatting locally, so the wording stays in one place. The label still goes through simplified(), so an empty or whitespace time still collapses cleanly. A test should check an imported run's label against StartedText for one dated run and one undated run. It should also confirm that a program run's label is unchanged.